A loan window's mode and stored key are public fields that any caller can overwrite at any time. Its changed flag is also a public field, and it covers only edited extra payments. Creators set the fields and then call load(). I want the window to own this state. Callers should only be able to read it, and the changed state should reflect every unsaved difference.

Right now the window factory's create() and the test harness's open() assign Mode and Loan directly and then call load(). openLoan() reads those same fields when it looks for an already-open stored loan. Inside the window, LoadLoanDetail, the list loaders, DeleteLoan, save and saveAsCopy all use the public fields. saveAsCopy also reassigns them after a successful copy. Nothing prevents outside code from changing the key partway through the window's life. DataHasChanged is a plain public bool described as tracking extra-payment edits only.

My plan is to make Mode(), Loan() and DataHasChanged() read-only accessors over private members. The key will be passed into load(storedKey), where 0 means a new loan. create() and the harness then pass key only when mode is 1, and 0 otherwise. I could have added setters instead, but that would keep the same ordering hazard. Tying the key to the single load call removes it. I still need to check that load() sets m_mode from a nonzero key. I also need to find every remaining reader of the old fields, the tests included. DataHasChanged() will combine IsDataChanged() with an edited-rows flag that covers both extra payments and rate changes. Tests should pin down that Mode() and Loan() keep their values, both after a refused save and after saveAsCopy.